Two bugs in the main view. First, when the page on screen moves to a new position, by a drop in the pages pane or by undoing one, the page view keeps drawing the old page number. Second, Copy Style on an element that shows the default style, with an empty style name, gives a clipboard entry that Paste Style cannot apply to another caption. Most elements use the default style, so this case matters. Copy Style should handle it the same way the ordinary clipboard copy already does.

In showPage, m_currentPage is updated and setPage is called only when the page object changes. If the same page lands at a new index, the page view is never told, and the number it draws goes stale. followShownPage has the same gap: it updates m_currentPage and the pane selection but does not repaint. I want a small helper that invalidates pageRect() on the page view, called only when the index really changed. A full setPage would be heavier and would probably reset view state. The helper checks that a page is set, so an empty view is left alone. The test should count paints across a pane drop and across its undo, and expect more than zero.

copyStyle in the view passes styleName() straight through. For a default-styled element that is empty, while ComicClipboard::copy substitutes the localised "Default". I'll move that substitution into a StyleClipboard::copyStyleOf helper taking the element, and use it in both places. The test copies the default from a plain caption and pastes it onto a caption with no style name whose text has its own font and colour. It checks that the text runs then match the root's Font and FontColor, that the style name stays empty, and that a single undo restores the text.